The comment on SetUpNames says it prints nothing and says nothing of its side effects, which is no longer true. A reader needs to know that unknown discs get a line on standard error, that arriving names rebuild the window, and that covers reach the media bus.

The declaration's comment covers the layering, the --demo and --offline exceptions and where the settings come from. Those parts still hold. It ends with "prints nothing itself", and that is now misleading. When MusicBrainz does not know a disc, the setup probably writes an UnknownDiscLine to standard error. Names that arrive later rebuild the application's window through RebuildWhenNamesArrive, and the disc's cover is handed to the media bus. A caller who trusts the old comment could wrap SetUpNames expecting silence, or miss that the window gets rebuilt behind it.

I only rewrite the comment. The signature and the QCoreApplication requirement stay as they are. Before I name them, I still need to confirm that UnknownDiscLine and RebuildWhenNamesArrive exist under those names and behave as I describe. Nothing here needs a new test. Any existing test of the unknown-disc output should already check that the line goes to standard error, not standard output.